The simulated plant has no way to model a laboratory sample. A plant file can set or add to a tag, inject faults, or make the server unreachable. It cannot say "at time t, copy tag X's value without its noise into a lab tag and record when it was taken" in the station's date-and-time text form. Lab-driven control scenarios therefore cannot be scripted or tested. We want a plant-file event that does this.

The constructor of SimPlant validates each event's tag index unless the action is Unreachable. ApplyDueEvents then switches on the action. A sample needs two more indices in the event definition: the source tag (`from`) and an optional text tag (`stamp`, where -1 means none). The constructor must bounds-check both so that a bad plant definition fails early rather than indexing out of range later. I write the sampled value into the target's `base` from `TrueValue(e.from)`, not from the noisy reading, because a lab analysis should not pick up simulated measurement noise. For the stamp, I format `start_` plus the event's elapsed `now` seconds with FormatDateTime. That means the time of the step the event falls in, not its exact `at` value.

The file reader has to accept the `sample` action and the `from`/`stamp` keys. It should reject those keys on other actions and reject a text or echo target. A test should pin three things: the stamp keeps its initial text before the event fires; the lab tag then equals the noise-free response, not a noisy reading; and the stamp equals the formatted start time plus 30 seconds.